The surface test file has drifted from the project's formatting style. Several trailing comments in the fillBox clipping test sit at uneven columns. The rows of line end-points in the clipped-lines test are padded inconsistently. Two multi-statement lambdas in the input-rest test are packed onto single lines. The header declaring the surface input functions has a similar comment misalignment. This makes the formatter check fail and adds noise to future reviews. I want these files brought into the formatter's canonical layout with no change to what any test does or checks.

The test file currently has hand-aligned trailing comments after the three off-area fillBox calls in FillBoxClipsAndAcceptsCornersInAnyOrder. The first two comments are aligned with each other, but not with the comment on the third, longer call. In ClippedLinesKeepThePixelsOfTheWholeLine, the ends table is laid out in rows of four initialisers. The padding between them is irregular, so the columns do not line up. In TheInputRestEndsOnChangesAndNeverWaitsWhileInputIsUnderWay, the lambdas that push a key and then readKey, and that call closeRequested and then readKey, each put two statements on one line. The formatter's style probably wants those split into a block, one statement per line.

The cause is simply that these spots were edited by hand and never reformatted. The cleanest fix is to let the formatter's output be the reference. The comments then move to one shared column, the table entries get column-aligned padding, and the two-statement lambdas break across lines. The single-statement lambdas stay on one line. I could instead strip the alignment or shorten the comments so nothing needs lining up. That would fight the tool on the next run, so I match what it produces.

The same applies to the header with the input declarations. The trailing comments after mouseButton, mouseWheel, pointerLeft, setActive, setKeyHeld and closeRequested need to sit one column further right, so all six still share one column. Only whitespace changes there. The signatures and the comment text about kinds, scan-code ranges and the held-key table stay exactly as they are. Other files may have the same drift and still need a look with the formatter.

Because this is purely whitespace and line-breaking, no new test is needed. What I must confirm is that every numeric literal in the ends table is unchanged and still in the same order, so each row of four still describes the same line. I also need to confirm that the split lambdas still call their functions in the same order. Then the existing tests should pass untouched and the format check should come back clean.